The launch benchmark times the app with the telemetry SDK and without it as two separate runs. Background load on the machine can land on one run and not the other, so the gap between them is noise as much as SDK cost. I want one measurement that times both launches under the same conditions and reports each time plus the difference the SDK makes.

Today BM_LaunchToFirstWindow takes its Arg (0 or 1) as whether telemetry is started. Each arg is a separate benchmark run with one iteration, so the two times come from different moments. Any load spike on the host skews one side, and subtracting them gives a poor estimate of what the SDK adds. I'll add a separate benchmark that calls launchOnce both ways inside the same iteration, using the same RefusingPort URL. To keep ordering effects, such as a warm cache or leftover processes, from always favouring one side, I'll alternate which launch goes first with a static counter.

It still has to skip when DISPLAY is unset, and skip if either launch returns a negative time, meaning no window appeared. With UseManualTime, the iteration time I report is the SDK launch. The without-SDK time, the with-SDK time and their difference go into counters in milliseconds. I'll register it next to the existing one with the same Iterations(1) and millisecond unit, and keep the old benchmark as it is. Because there is only one iteration, the counters reflect that single pair.